The key file that seals key and PIN settings is taken on trust. It is read even when it is a link, a folder, a pipe, open to other users, the wrong length or damaged. When it cannot be used, nothing says why: values just fall back to defaults and saves quietly do nothing. A sealed value copied into another setting's entry also opens there. The key file should be used only when it is fit, and the operator should be told plainly what is wrong with it. Each value should open only under its own name. Values already stored must still read.

Today loadKey(bool create) opens the key file with a plain open, reads crypto_secretbox_KEYBYTES bytes and, if that succeeds, keeps them as the key. It never checks what kind of file it opened, who else can read or change it, or whether its length is exactly one key. A longer file gives up its first bytes without complaint. A FIFO in that place would block the open. Every failure comes back as a bare false, so protect and unprotect return nullopt and the caller cannot say why. ReadAll and WriteAll also treat an EINTR as a hard failure. Values are sealed with secretbox under the "enc1:" prefix and are not tied to the setting they belong to.

I split loading into three outcomes: Loaded, Missing and Unusable. A missing file is the only case in which protect may make a new key. Any other problem records a short reason in keyFault_, such as "is a symbolic link", "is not a regular file", "can be read or changed by other users", "has the wrong size (N bytes)" or "is damaged". That reason and keyFile() go in the header so the settings store can tell the operator, once, what is wrong and where. I lstat first so that a link is reported as a link. Then I open with O_NOFOLLOW and O_NONBLOCK so a FIFO cannot hang us, and fstat the open descriptor to confirm it is still a regular file with no group or other bits. A small Fd holder closes the descriptor on every early return, because those returns are now many. Retrying on EINTR in both loops comes cheap.

To catch damage before anything is sealed under a changed key, a new key file holds the key followed by its crypto_generichash. A file of exactly the key size is the earlier form, which existing users have, so I keep reading it without a check rather than forcing a migration. Any other size is refused. createKey writes key and check together under O_EXCL and O_NOFOLLOW and fsyncs the file. On a write failure it removes the partial file and records the errno text. If O_EXCL hits EEXIST because another instance won the race, it goes back through loadKey, which applies the same checks.

For the name binding I move to XChaCha20-Poly1305 AEAD with the setting's name as additional data, under a new "enc2:" prefix. The key length is the same, and a static_assert pins that, so one key file serves both forms. unprotect picks the opener by prefix: "enc2:" values must open under their name, and "enc1:" values still open with secretbox and ignore the name. Both prefixes are five characters, so one substr works for both. Decoding now refuses empty text and text that is not wholly base64.

Because protect can now refuse, the SettingsStore interface's SaveSetting has to return bool so callers learn a value was not kept. MemorySettings and the test stub follow. The real store probably needs to pass the entry name to protect and unprotect and to turn keyFault into a single report with advice on what to do. I still need to check how it forms that message.

Tests should flip the last byte of a key file, replace it with a five-byte file, a folder or a symlink, and open it up to other users. Each time they should expect the stored values to be ignored, nothing to be sealed, the file to be left as it is and exactly one report naming the fault. They should also pin down that an enc1 value and a bare-key file still read, that an enc2 value copied to another name does not open, and that a race to create the key ends with both sides holding the same key.